The drawings code has its own section enumeration, and it runs parallel to the checks' window kinds. Every caller has to translate between the two. The batch report writer keeps a thirteen-case switch just to choose the picture for a report, and the main toolbar keeps its own glyph list and its own button table that must stay in step. Adding a window means touching every one of these mappings. I want the drawings to be keyed directly by the window kind, so that each window's picture is chosen in one place and these copies can't drift apart.

In the report writer, ReportFiles::write builds a QTextDocument and hands DocumentSink a picture from drawings::section_picture. Before it can do that, it converts window.kind through a local section_kind switch that maps each checks::WindowKind onto a drawings::SectionKind, with RolledI as the fallback. That switch exists only because the drawing functions take their own enum. The drawing module's model_of already switches over every kind, so the mapping is really written twice. The toolbar adds a third copy with its kGlyphs array kept in button order. Each copy is one more place to forget when a window is added, and a mismatch shows the wrong sketch with no error.

The direct fix is to make model_of, paint_section, section_picture, paint_glyph and glyph_picture take WindowKind and to drop SectionKind. The drawings header moves out from under shell at the same time, so the report side stops depending on shell. I could keep SectionKind and move the single mapping into the drawing module, but nothing uses SectionKind as an idea separate from the window. Keeping it would only preserve the translation layer. Once that change is in, this file just deletes section_kind and its usings, fixes the include path, and passes window.kind straight through.

The toolbar moves to an ordered WindowKind array checked by every_window_once, and it reads its name and hint from member_descriptor. The member tests switch to WindowKind. Tests should pin down that each WindowKind produces a non-empty picture and glyph, and that the toolbar holds each window exactly once. It also needs a check that the report picture for each kind matches the drawing the old mapping chose.